The mini detail view can show quote rows whose figures disagree with each other, and today nothing notices. The other detail panels are getting screen checks that flag figures gone out of step. This view should get the same check on its quote rows, so a mismatch is reported instead of silently displayed.

MiniDetailView::build sets up the backdrop, takes a shared self pointer and creates the scroll view, but it declares nothing about whether the quote rows it shows from _stockData stay consistent. The trend page, K-line view and ticks list are each gaining a screen invariant through ui::addScreenInvariant, backed by a check in panels/FigureChecks. This view needs the same treatment for its quote rows. I register the invariant in build, next to where self is taken, under the label "quote rows". I call figures::QuoteRowsAddUp on me->_stockData and let it report any mismatch.

The closure has to capture a weak pointer from weakAs, not the shared self. The invariant probably outlives or is owned alongside the view, so a strong capture would risk a cycle. When the view is gone, the closure returns an empty string, which I take to mean "no violation". The two new includes are the only other change to this file. I still need to check whether build can run more than once and register a second invariant. A test should load a quote into the mini view and confirm the "quote rows" check stays quiet when its rows add up.